The local search page and `quorvan search` each carry their own copy of running a query: splitting and counting the words, checking the division name, refusing while an index run holds the catalog, noticing a missing or damaged catalog, opening the engine, and turning the engine's results into messages. The two copies already differ in small ways and will keep drifting. I want one way of running a search that both use, so the same query meets the same checks and the same outcomes everywhere. Each front end should still word its answers in its own form.

Today `SearchServer::Search` does everything inline. It splits the text with `QueryWordsOfText` and rejects an empty or over-long word list with its own sentence. It checks `where` against `DivisionNames()` using a local `JoinNames`. It then checks `building_` under `buildMutex_`, takes a `try_to_lock` shared lock on `catalog_`, and calls `MissingCatalog()` and `CatalogDamageAtOpen`. It opens an `EngineCore` and builds the query string by hand. It maps newer and older onto the raw date modes 1 and 2, calls `InitSearchEx` and `ExecuteSearch`, and formats a hex code with `snprintf`. The search command in the CLI has its own `JoinWords`, `kDateNewer`/`kDateOlder` and `HexCode` doing the same work. That duplication is the real problem: any fix to one path has to be remembered in the other.

The plan is a shared `SearchRun` in `cli/SearchRun.h`. It is built from a `SearchQuery` (words, where, distance, apart, `dateMode`, days). `Check()` covers the parts that need no catalog share, and `Run()` does the rest. Both return a `SearchOutcome` whose `kind` names where the search stopped. Each front end then has a single switch that renders outcomes. On the server that is `AnswerSearchFailure`: 400 for too many words and an unknown division, 404 for no catalog, 500 for damage and for a failed search, 503 for a held or unopenable catalog, and 200 with `found` 0 for a missing word or no required word. The old answer bodies stay as they were. The only difference is the source of the detail: the outcome's `detail`, `divisions` and `result` replace the engine calls. `EngineCodeText` replaces the hand-rolled hex. `NoDivisionSentence` replaces the joined names, and the page passes ", " where the CLI passes " ". The `building` flag used to be `r == result::CatalogUnavailable`. Now it is `kind == kHeld`, which I expect to mean the same thing; that needs checking against the run's mapping.

There is an ordering subtlety. The word-count check has to come before the numeric parameters are read, as it does now. So the server calls `WordLimitProblem` itself, even though `Check()` repeats it. Then `Check()` runs before the catalog share is taken, so a bad division is reported without touching the lock. The `std::shared_lock` is declared before the `SearchRun`. Locals are destroyed in reverse order, so the share is released only after the run's engine has closed the catalog. Otherwise an index run could start rebuilding files the engine still has open.

Taking the share becomes `ShareCatalog()`. It returns an empty lock while `building_` is set and otherwise tries the shared lock. `FindCatalogDocument` uses it too, which removes its own copy of the same two-step check. Its open goes through `OpenCatalog(core, DamageCheck::kSkip)`. A file-table lookup does not need the quick damage scan, but it still tells a missing catalog (404) apart from any other failure to open (503, with the shared `kCannotOpen` text).

Other places have to follow. `SearchOptions` keeps the raw words but gains a `SearchQuery`. The CLI parser writes `--where`, `--distance`, `--apart`, `--newer` and `--older` straight into it, setting `DateMode` and days. The CLI's `FailureOf` maps the same kinds onto exit codes. One flag is worth a look. The server used to pass `apart != "1"` to `InitSearchEx`, but the query now holds `apart == "1"`, so the run must invert it where the engine expects the opposite.

Tests should pin each server status and body per outcome kind. They should check that too many words wins over a bad `distance`, and that an unknown division answers 400 even during a build. The `building` flag should be true only for a held catalog, and a lookup on a missing catalog should still give 404. Ideally one test also shows that an index run cannot start while a search is between `Run()` and the end of the handler.